Startup is slow because the application builds all five screens (workbench, certificate, splash, menu, my results) and sets each one up before the first frame appears, even though only the splash is visible at first. The splash should appear as soon as it alone is ready. The other pages should come later, or on demand when the student reaches them, for example by pressing CONTINUE early or opening My results. The menu and exercises must look and behave exactly as they do when every page is built up front, including the random draws.

Today the Qt_panel constructor takes an array of five already-built Design_stage pointers plus the workbench's drift QTimer. It walks every Control except meter_drift_timer and finds each widget by object name in its page's design_root. A missing widget throws a logic_error. This forces the application to construct every screen before the panel exists, and the panel before the session, so nothing can be built lazily. The drift timer pointer has the same problem, because it belongs to the workbench and fetching it means the workbench must already exist.

I want the panel to take a std::function that returns the page of a given kind and builds it if needed, plus another std::function for the drift timer. I drop the eager loop. widget(c) will check its cached QPointer, and when the slot is null it looks up the controls of that control's page. I could resolve one control at a time, but I would rather resolve a whole page at once in a separate const helper. Then a page missing a control still fails loudly the first time the logic touches that page, whichever control it touches first. It does not wait until some rare control is finally used. The helper skips meter_drift_timer and every control whose Control_page differs from the target. Because widget() is const, widgets_ becomes mutable. The show, hide, enable and disable paths for the drift timer now call the function each time instead of dereferencing a stored pointer. page(p) in the header forwards to page_of_.

There are edge cases. A page's build may itself call into the panel, since setting up one page can build another. So the page has to be in the window before its set-up runs, and my lookup must tolerate reentrancy. The application side therefore needs a build_page that returns an already-added page or constructs, adds, connects and sets up the requested one. Session also can no longer take the workbench's scope, so the application has to own the scope directly. The tooltip font hook has to move to the splash, since the workbench may not exist yet. Widgets held in QPointer go null if a page is destroyed, so a later widget() call would look the page up again, which seems reasonable.

Tests should pin down several things. After start, only the splash exists. After idle event processing, the workbench, certificate and menu pages exist, are hidden and are the window's size, and the splash is still shown. My results exists only once the student opens it. Pressing CONTINUE before anything is built must give the same menu picture and the same exercise faults and voltmeter reading as a run with every page built first.